When the program is started with a file on the command line, for example through a file manager's "open with", the file is ignored and the user lands on an empty window. The named file should open on the tab it belongs to. A piece goes to Restore, a divide log goes to Re-split, and anything else goes to Split as the source. A missing path or a folder should get an error message and change nothing.

Today main shows the window and enters the event loop without looking at the arguments. The only way a file reaches a tab is a drop. DropDstFileDrop routes the files to the drop target it is given, and which field drop target 1 feeds depends on the tab whose show handler last ran. PageControl1Change runs TabShow for the selected index. So for a start file I don't want to write into each tab's field directly. I select the right tab on PageControl1, let the change handler move target 1 onto that tab's file field, and then call DropDstFileDrop(1, …) with the one path. That way the file behaves exactly like a drop, including the inspection Restore does on a piece.

I make the path absolute first, because the working directory of a launcher is arbitrary. If std::filesystem::absolute fails, I fall back to the raw string. I classify the path through ClassifyOpenedFile. Missing and folder cases return early with the kOpenedFileMissingText or kOpenedFileIsFolderText message followed by the full path, shown through a DialogMessageSink. Everything runs inside RunHandler like the other handlers. main converts the first extra argument with FromQ, which needs text_edges.h included there.

Tests should pin the mapping from each file kind to its tab, the untouched state after a missing path or a folder, and that a relative path reaches the field as an absolute one.